Windows in this UI layer cannot yet do several things programs expect of a desktop window. They have no minimum or maximum size. They cannot be centred on the screen. They have no close flow that lets a program be asked before a user closes a window and be told when it does. They have no toolbar along the top. Tests also cannot click a view by its identifier. These are needed to port ordinary applications and to drive them from tests. The written window state should report the size bounds, whether the window is closed, and the toolbar's contents.

Today a Window keeps a frame, a single content view and a mouse-tracking pointer. set_frame accepts any finite, non-negative rect and sizes the content view to fill the whole frame. Rendering draws only the content view's tree. Mouse routing hit-tests only the content view. shown_state reports the frame, visibility, key, level and so on. Nothing bounds the size, nothing places the window on a screen, and the only way to hide a window is order_out. A program cannot distinguish a user's close from hiding, and cannot veto it.

For the size bounds I want min_size_ and max_size_. The maximum is unbounded until set, probably by defaulting to infinity, which is why the header pulls in limits. set_frame then clamps the width and height through a held_size helper and leaves the origin alone. The setters reject a NaN or negative side, and they reject a minimum above the current maximum or a maximum below the current minimum. On success they re-apply the current frame so the window is held to the new bound at once. Clamping in set_frame itself, rather than only in the setters, means every resize path respects the bounds.

For closing I want a non-owned WindowDelegate with default methods: window_should_close returns true and window_will_close does nothing. perform_close models the user's action. It fails when the style mask lacks kClosableWindowMask or the delegate refuses, and otherwise calls close. close tells the delegate, orders the window out, and marks it closed. A second close does nothing. order_front clears the closed flag so a closed window can be shown again, and the state writes "closed".

center uses the main screen's visible frame. It centres the window across and places it a third of the spare height below the top, so it sits above the middle. Both coordinates are floored to whole points. I expect a test to check that placement against a known screen.

The toolbar is the largest part. Its height comes out of the frame, so I factor layout into layout_views and content_rect. The toolbar sits at the top of the y-up frame and is capped at the frame's height, and the content view fills what is below it. set_content_view then uses content_rect instead of the full frame. set_toolbar clears mouse_view_, because the old toolbar may hold the tracked view, then attaches and lays out the new one. Mouse routing hit-tests the toolbar first and falls back to the content view. The early return must allow a window with only a toolbar. Rendering draws the toolbar after the content so it lies on top, and the destructor drops the toolbar before the content view.

click_view finds a view by identifier, searching the toolbar before the content. It fails with a message when the view is missing, hidden, or covered. The covered test hit-tests the view's floored middle from its own root and requires the result to lie inside the view. It then sends a down event and, only if the window is still alive, the up event, since a click may destroy the window.

Tests should pin down a frame clamped on set, a rejected inverted bound, a delegate veto, a non-closable window refusing perform_close, reopening after close, the content rect shrinking under the toolbar, clicks reaching toolbar items, and each click_view failure message.